Exporting a picture to an external editor or to the camera program writes its copy straight over whatever file already has the target name. That may be beside the original, in the chosen export folder, or in the month's folder. If an unrelated picture of the same name is sitting there, it is lost without a word. An export should ask before replacing a file that is not the picture itself. On No, the file is left untouched and no program is started. Writing into the program's own temporary folder, whose files belong to it, should go ahead without a question.

Right now SaveExport just remembers FDocument->FModified and calls SaveImageFile with the target name. Both ExportToEditor and actExportZvExecute build that name from the original's file name plus a jpg or tif suffix, in a folder picked by method. Nothing checks whether the target already exists. Overwriting the document's own file is expected: the existing comment covers the case where the copy lands on its own file and the document becomes saved. Overwriting a stranger's file is the problem.

I'll put the check in SaveExport, since both callers go through it. The prompt fires when the target exists, or is a symlink (a dangling link still counts as something in the way), and is not the same file as FFileName. I compare with QFileInfo equality so it's a real file comparison, not a string comparison. If the user says no, SaveExport returns false, and both callers already stop there, so no program gets started. The temporary folder needs an exception, because there the program reuses tmpCamera.jpg and similar names every time and asking would be noise. So SaveExport gets an Ours flag and each caller passes its temporary value. In actExportZvExecute, temporary is currently declared inside the else branch, so I'll hoist it to function scope; the month-folder branch leaves it false. The header declaration and comment change to match.

The test should go through the real actions for each placement: beside the original as tif and as jpg, the chosen folder, and the month's folder. Each time it pre-creates a foreign file and answers No. Then exactly one message must name the path, the content must be unchanged, and no program must have been started. Answering Yes must replace the file with JPEG or TIFF data and start the program with that path.